When a run continues from a saved irrigation state, the stored values are checked only for being present. An impossible value, such as a negative amount, an amount beyond any root zone, or a water content outside 0 to 1, is read in silently and corrupts the run. Such a file should be refused with a clear fatal error. The error should name the file, the first offending cell, its value, the level, and the allowed range, and every process should report it the same way.

Today this header gives RefuseCellsWithoutState, which refuses the first cell in row order that holds no state at all. It has no way to say that a held value is out of range. The irrigation reader calls it, then copies level 0 into previous_ and keeps the whole stack as continuedTrigger_, trusting whatever numbers were there. I want a sibling collective check that takes a level, a description and bounds, plus a per-cell accessor. The accessor returns an optional, so cells the range does not concern, here those not irrigated on demand, are skipped.

The refusal has to match on every process. So I reduce the minimal row-major index across processes, and then reduce the offending value. Only the owner contributes the value, and the other processes give infinity. I write the bound test as the negation of "within", so NaN is refused too. The exit code follows the existing state-cell code. On the irrigation side I bound the amount by 10 m of root zone scaled to the time step, and the water content by 0 to 1. Tests should pin down the exact message, the first cell in row order, and NaN.